When a two-sided card is filled from a contact list and saved, the front's companion file does not record which list the card uses. On reopening, the card comes back without its list and the merge link is lost. Saving a two-sided card should remember the contact list on the front, just as saving a single-sided card does. The back should never name a list.

Right now CardSides::Save captures the shown side and builds a hidden companion from the shown layout and HiddenBackground. It then writes the front and the back through CardDocument::WriteCardDocument. Both calls pass only the path, the objects, the companion and the error, so nothing about a contact list reaches the front's INI. Single-sided saving in SaveCardDocument is getting a list path taken from CardMerge::Find on the panel. That path goes into WriteCardDocument's new contactList argument, which CompanionFile::Contents writes into its own section only when it is non-empty. The two-sided path has to do the same, or the list drops out as soon as a card has a back.

The list belongs to the panel's CardMerge, not to either side, so I read it once from the panel, whichever side is shown. I pass it only to the front write. The back call keeps the default empty list, so its companion is unchanged. When no merge exists or nothing is attached, ListPath should give an empty string, probably, and the front stays as before. A test should save a two-sided card with a list attached, with the back shown and again with the front shown. It should check that only the front companion names the list, and that reopening it attaches the list again.